The date boxes in the orders and history tabs, and the analytics curve, take "today" from the system clock. They ignore the app's clock. Tests and any run that sets the date cannot control these widgets. They should all read today from the app context clock.

Right now DateBox sets m_today to QDate::currentDate() in its member initializer. OrdersTab and HistoryTab build their begin and end boxes with only a parent. An empty box therefore starts from the wall-clock day, whatever m_context.clock reports. A test can call setToday() after construction, which is what deleteEmptiesADateBox does, but the tabs never do. AnalyticsTab::showCurve also falls back to QDate::currentDate() when the curve is empty.

I will make the constructor take today as a required argument instead of keeping a default. A default would let new call sites quietly fall back to the system clock. With no default, every caller has to decide, and the compiler points to each one. OrdersTab passes m_context.clock->today() for both m_begin and m_end, and HistoryTab does the same. setToday() stays for later moves. The test constructs DateBox with its fixed date directly. Any other DateBox users will fail to build until they are updated, so they still need a look. A test should pin down that an empty box's calendar opens at the injected day.